Commas inside square-bracket text arguments get mangled. Converting a script to its one-line form drops them, so "putv [Hello, world]" is sent without its comma. Pasting a one-line script breaks lines at commas inside brackets and inside comments, and a lone command with a commented comma gets split too. A comma inside brackets is part of the argument. Only commas that end a command should drop or split.

Today UnformatScript drops every comma and tab it meets outside comments, bracketed or not, so "[a,b]" comes out as "[ab]". LinesOfOneLineScript accepts any single line holding a comma anywhere and hands it to FormatScript. That splits "sndc [a, b]" mid-argument, and it treats "setv obv0 1 * counter, starts at 1" as a one-line script. FirstCommaInCommands already walks past comments and tracks brackets, but it still returns a comma inside brackets.

I'll pull that walk into a helper that returns the next comma outside comments and brackets from a given position. It starts outside brackets, so callers must pass the text's start or a point just past such a comma. FirstCommaInCommands calls it from 0. LinesOfOneLineScript loops over it, splits only at those commas, and returns nothing when there are none. I won't call FormatScript here, because that would split at every comma again. UnformatScript keeps commas while inBrackets is set. I need to check that this flag covers a comment character inside brackets, like "[a*b, c'd]". An unclosed bracket counts as bracketed to the end of the line. Tests should pin the header comments' claims: comments keep their commas and go on unformatting, and bracket commas survive. Feeding the split lines back through UnformatScript should give what is sent. Object-file one-liners without brackets or comments should still split as FormatScript does.